When a firewall log is kept in a database table read over ODBC and the table has no identity column, the order the rows were written in is still taken from the table's primary key whenever that key is a single column. A key says nothing about write order. A text key, or a key made of the stamps themselves, puts rows in an order the device never wrote them in, and this matters on the night the clocks go back and the hour is repeated. The order the log was written in should come only from a single identity (auto-increment) column. When there is no such column, no order column should be claimed at all.

Today `writtenOrderColumn` in the ODBC backend looks for the order in two steps. First it runs `SELECT * FROM` the quoted table `WHERE 1 = 0` and asks the driver, column by column through `SQLColAttributeA` with `SQL_DESC_AUTO_UNIQUE_VALUE`, which columns are auto-unique. If exactly one is, it returns that column's name. If not, it calls `SQLPrimaryKeysA` on the table, walks the result with `describe`, and returns the key's column name when the key has exactly one column. If the key has none, or more than one, it returns an empty string.

That second step is the problem. The caller treats the returned column as the order the log was written in. The firewall logs now carry a stated device clock and are read through nights whose clocks change, and in such a night the repeated hour has to keep the log's own order. A primary key only promises uniqueness. A text key sorts alphabetically. A key over the stamp column sorts by civil time, and that folds the two copies of the repeated hour together. Either way the supposed write order quietly becomes wrong. An empty answer is honest, and I expect the caller falls back to reading the rows as the driver returns them. I need to confirm that path still behaves when a table has only a key, because such tables used to get an order column and will now get none.

I considered narrowing the fallback to accept only integer keys instead of dropping it. An integer key can still be assigned out of write order, though, for example when it is supplied by the client or is a composite of other values. The driver's auto-unique flag is the one signal that really tracks insertion. So I am dropping the primary key path completely. The function keeps the identity probe unchanged and ends by returning the identity name when exactly one column was flagged, and an empty string otherwise. The comment should say why a key is not taken.

The edge cases stay as they were for the identity probe. A table with two auto-unique columns is ambiguous and returns empty. A column whose name cannot be read is skipped and not counted. A failed `SQLExecDirectA` still goes to `fail(statement)`, so a missing table raises an error as before rather than returning empty. The name buffer stays 512 bytes. With the nested block gone the statement handle simply lives for the whole function, which is harmless.

Nothing else in this file should need to change. `describe` is still used elsewhere, I believe, but I will check that removing this call leaves no helper unused. Other backends that answer `writtenOrderColumn` should probably follow the same rule, so a SQLite or Access path that also falls back to a key needs a look for consistency.

For tests, I want one case with a single-column text primary key and no identity, which should give an empty order column. A second case keys the table on the stamp column and should also give empty. A table with one identity column should still return that column's name, and one with two identities should return empty. Ideally there is also a log-in-a-table case across the clocks-go-back night, which should keep the repeated hour in written order when the table has an identity.